When the communication settings editor opens a pargen document it could not fully read, pressing OK silently overwrites the file. The fields that failed to load are written back as editor defaults, and the stored values are lost. Before replacing a document that was only partly read, OK should ask the user first.

FormShow loads the document through LoadCommEditorValues, puts load.values into the controls, and shows load.error if there is one. A failed field comes back as the editor's default. BitBtn1Click checks the control values and then calls SaveCommSettings on PargenXmlPath without any further check. So after a partial read, the save replaces the stored fields with defaults the user may never have looked at. I'll add readWhole() to CommEditorLoad, true when there is no error. FormShow records it in a new m_readWhole member, which defaults to true. BitBtn1Click calls a shared MayReplaceDocument helper just before saving, and returns without saving if the user declines.

I'm doing the same thing in the SDO mapping editor (TFSetVar), where rows beyond the grid are dropped. A shared helper keeps the prompt the same in both editors, rather than each one writing its own dialog. Because the flag is set on every showing, reopening after the file is fixed clears it. A missing document counts as readWhole, so it saves without a prompt. Tests should cover three cases: a clean load saves without asking; a load with a failed field asks; declining leaves the file untouched.